The results CSV export writes Windows-1252 text, which spreadsheets and scripts misread for accented serials, operator names and comments. A text cell that starts like a formula, such as "=HYPERLINK(...)" or "-2+3", gets evaluated when the file is opened. Export also replaces whatever already sits at the chosen name, even a FIFO, a device or a symlink. The CSV should be UTF-8 and keep such cells as plain text. Export should refuse names that are not regular files and say why.

Today Field hands the stored 8-bit text straight to the quoting logic. WriteResultsCsv calls ReplaceText8File, which writes "path.new" and probably renames it over path. I'll convert each cell with Utf8FromText8 at the point of quoting, so the rest of the program keeps working in Text8. A cell whose first character is one of = + - @ tab or CR gets a leading apostrophe, as spreadsheets do themselves. The prefix goes on before the quoting check, so a cell that needs quotes gets quoted with the apostrophe inside. The catch is that numbers must not come through Field, or a negative reading would turn to text. I still need to check that numeric columns are formatted separately. A test should pin "=1+1", "-2+3", an accented name, and a cell that needs both the prefix and quoting.

For the target, I'll lstat the path before replacing it and refuse anything that exists but isn't S_ISREG, symlinks included. A missing file is fine. The error text gets converted back to Text8, because callers expect 8-bit errors. The header comment should say that the file is now UTF-8 and describe the new refusal. Tests: a FIFO or a symlink at the path fails and leaves it alone, and a new name or an existing CSV still works.